The Store's data-access calls report failure out of band. Callers must check a bool, a -1 count, an empty list or an empty optional, then ask lastError() for the reason. An empty result and a failed query look alike: a select that hits an unknown table just returns nothing. insertIfAbsent also signals "already there" through an out-parameter. We want every Store operation to return its outcome together with its error, so that "nothing found" and "it failed" cannot be confused. The tests should check success and read values in the same form and no longer consult lastError().

Today Store hands back plain values. insert, upsert and deleteUnit return something that converts to bool. count returns a qint64, and the server test shows -1 coming back once the server halts. select and selectContaining return QList<Row>, and selectOne returns an optional. The cause of any failure sits in lastError(). The tests show the cost. In UnknownColumnsAndTablesAreErrorsNotSql, a malicious table name can only be checked with isEmpty(), which an empty table would pass just as well. The count of -1 on a lost connection is a magic number. insertIfAbsent needs a bool* out-parameter to say whether it added a row.

The shape the tests now expect is a Status for operations that return nothing, plus a Result<T> carrying either a value or an error. The error is read through untranslatedText(error()), and Result exposes status() and operator*. Because the error travels with the call, it cannot be stale or overwritten by a later call, as a shared lastError() can. That matters in the reconnect test, where one failed count is followed by successful ones. I do not add a second reporting path next to lastError(), because two sources of truth are exactly what this move removes.

In the tests I lean on two helpers from a support header, result_checks.h. test::succeeded(status) lets ASSERT_TRUE print the error text when it fails, and it replaces every trailing `<< store->lastError().toStdString()`. test::take(result) unwraps a value, presumably failing the test with the error if the Result holds one. With take, the typed uses stay short: `n += test::take(store->count(...))`, range-for over take(select(...)), and take(selectOne(...)) still yielding an optional that ASSERT_TRUE(got) checks. The other test files already use test::succeeded on layOutSchema, and they now need the same include and unwrapping.

The edge cases the tests must pin down are the ones the old API blurred. Selecting from "Programacion; DROP TABLE x", or ordering by "1; DROP", must now be a false Result and not an empty list. The schema must still verify afterwards. An insert with a forged column name must fail with non-empty error text. deleteUnit, when a trigger raises 'kept' on DiaReprogramado, must fail with that word in its error and leave all 9 rows of unit 11. insertIfAbsent returns Result<bool>: true on the first call, and on the second a successful status holding false. I check status() first, so a failure cannot pass as "not added".

Some call sites keep passing the Status straight into ASSERT_TRUE or EXPECT_FALSE. Examples are the loops inserting IntervaloInhabil rows and the duplicate-key insert in the server test. That relies on Status converting to bool, which the return types have to support. inTransaction's lambda now returns a Status, so inTransaction itself probably propagates a Status, and the reconnect test wraps it in test::succeeded.

Beyond this file, every production caller of Store that reads lastError(), compares a count to -1, or passes an added pointer needs updating. That covers the importer, the download path and the server database code. Each should propagate the error as a value and not re-query the store. I still need to check those callers one by one; the tests here only fix the contract.